The screenshot tool saves the dispenser pages and their port setup dialogs, but the MRD-762's door dialog is never captured. Its rendering therefore can't be reviewed or compared alongside the other dialogs. It should be saved too, with a sample door state filled in.

Right now main builds the dispenser window and clicks ComSet762_Click so the MRD-762 page opens its port setup. If ComPortSet762() returns one, that dialog is saved under "dispenser-port-setup". After that it moves on to the MRD-781 page. The door dialog for the 762 is not constructed anywhere in this program, so no image of it exists. I'll include its header and construct one directly, giving it a two-character state {'1', '0'} and the dispenser as parent. I build it directly, not through a page button, because then I don't depend on a click handler or on stored pointer state the way the port setup does. It is saved as "dispenser-762-door" with the same save helper.

What the two characters mean still needs a look in the dialog itself. I'm picking a mixed pair so that both the open and the closed rendering probably appear in one image. A check should confirm that the file lands in the output folder and that the dialog shows both states.